The bridge message heads now put the well-formed-key letter first, then a call number and a colon, then the body kind. The benchmarks still build heads in the old order, so they measure the decoder refusing a malformed head rather than the real routing. They need heads in the current format.

Two benchmarks build their heads by hand. route_refused writes "\njw18:save_work_document" and BM_AllowedCallToAnswer writes "\njw18:plugin:app|version{}". That is the old order: kind letter, form letter, then the command's length. decode_head now reads the form letter right after the newline. It then takes up to CALL_ID_DIGITS digits ending in a colon, and only then the kind letter ('j', 'b' or 'J'). So "jw…" fails at the first switch as Malformed. Each iteration would time that early refusal instead of the path the benchmark is named for.

I keep the fix to the head strings and leave the benchmark bodies alone. I use call id 1. For the allowed call I use 'j', since its body "{}" follows the command in the same text, matching the test fixture's envelope helper. The refused call passes a separate body of body_size bytes, so 'J' probably fits there, as a JSON body that comes apart from the head. That still needs checking against the rest of the decoder. The length 18 stays right for both commands. To catch this kind of drift, a check could assert the routing result each benchmark expects, so a malformed head cannot pass silently.